The tools' native module gives Python no way to ask which mesh formats read_mesh() and sample() can read. Callers have to hard-code format names and file suffixes, and that list drifts whenever the core's table of formats changes. Users want to call a function named formats() that returns each format's name and its suffixes, straight from that table.

Today vertisift_tools._native exposes sample(), read_mesh(), sample_mesh() and farthest_point_sample(). Nothing reports which formats read_mesh() accepts, even though the core keeps a registry, formats::mesh_formats(), whose entries carry a name and a list of suffixes. Deriving the answer from that registry, rather than keeping a second list in Python, keeps it in step with the reader. I add a METH_NOARGS entry next to read_mesh in the methods table. It needs no keyword parsing, so it stays out of keywords_call. Its doc string follows the same signature convention as the other entries, and I bring the header comment at the top up to date to name formats().

The entry builds a tuple of (name, suffixes) pairs in the table's order, with the suffixes as a tuple of str. It runs inside boundary::guard with boundary::checked, so a failed allocation raises instead of leaving a hole. It relies on PyTuple_SET_ITEM stealing the released reference and on PyTuple_Pack taking its own references. A format with no suffixes should still produce an empty tuple. A test should check that the result is a tuple of 2-tuples, that every name is accepted as read_mesh's format argument, and that the suffixes are lower case.